The linear line decoder has no limit on how much work it does on one image. On photographs with no symbol, every located region and every scan line tries every enabled symbology, and the frame can take far too long. I want the trials bounded per image, with a share per located region, so that one region that reads nothing cannot use up what a later region needs. Up to the point where the bound is reached, reading must behave exactly as it does now. Rows of a Codablock F symbol that has already been found should still be read in full.

Today `LineDecoder::Start` for an image line scans the samples into elements. Then, for each run start, the per-decoder `Start` overload tries a `BarSymbolDecoder` on it. Nothing counts those tries. The only limits are the regions, lines and decoders that the caller supplies, so cost grows with all three. On a frame with no symbol, every line of every located region pays the full cost of every decoder in the table.

I will count one trial for each call of the per-decoder `Start`. That unit is deterministic and cheap, and a test can reproduce it exactly, which a clock cannot. A `LineTrialBudget` carries the count. The per-decoder `Start` asks it to `Spend` before doing any work and gives up if it refuses. The line-level `Start` returns early once the budget `IsSpent`, so a spent image no longer pays for scans either. The decoder holds only a pointer, set through `SetTrialBudget`, and null bounds nothing. That keeps existing callers and tests unchanged.

A single image-wide cap is not enough. From the numbers I have, a hard DataBar Expanded read only succeeded in the fourth region of its symbol, after three regions that read nothing. So the budget also gets a per-region share: `Open(image, region)` sets both, and `OpenRegion` starts a fresh share that the image total still caps. `BarCodeDecoder` owns the budget and wires it into `lineDecoder_`. It opens the budget in `OpenImage` with `kImageTrials` and `kRegionTrials`, calls `OpenRegion` in `Start` when the region is located, and closes it in `CloseImage`. `ReadCodablockFRows` detaches the budget for its lifetime, because the rows of a symbol already found are bounded by their bands. The engine has to call `OpenImage` once before the first region of an image and `CloseImage` once after its last. An image left open would carry its spent budget into the next one, so the engine tests should record that order too.

The edge cases are at the boundary. A read that needs exactly the budget must still succeed, so spending the last trial is allowed, and only the next one is refused. One trial less must fail. A refused trial must not count, so after the budget runs out `GetSpent` stays at the limit instead of creeping past it. A closed budget bounds nothing, and a null one does the same.

In the line decoder tests I first measure a whole line with a huge budget. Then I open half of it and check four things: spending stops at exactly half, `IsSpent` holds, the offers logged form a strict prefix of the unbounded ones in the same order (hence `std::equal`), and a further line offers nothing. With one recorder made to succeed, a budget of exactly the trials the read took still reads, and one fewer does not. For regions, each with half a line and an image of three halves: the first region spends its half and a second line adds nothing, the next region is offered runs again, and the fourth region gets nothing because the image total holds.